Several evaluator and datatype source files each carry their own private copy of the helpers that return a cell series' head cells and count its cells. The copies are identical and can drift apart. The series module should offer these once, so every caller uses the same definition.

Right now the path evaluator, the native maker, the block evaluator and the function datatype each define, in an anonymous namespace, `cells_of` and `count_of`. The first returns `series::head_cell(series::buffer_of(n))`, and the second divides `tail - head` by `sizeof(Cell)`. The series header already has `head_cell`, `tail_cell` and `buffer_length` next to each other, so that is the natural home for the cell-level pair. I am adding `cells_of` and `cell_count` there as inline functions that take a `node_t`.

I am not reusing `buffer_length`. It counts units, and the unit is probably derived from `log2_unit`, so I would need to confirm it matches `sizeof(Cell)` for every series type. The explicit division keeps the current behaviour exactly. The name `cell_count` keeps it distinct from `buffer_length`. Each caller then writes `using series::cells_of` and calls `series::cell_count`. A quick check should confirm that no other translation unit still has a local `cells_of` that would now be ambiguous. Existing tests for block, path and function evaluation should still pass without any change in behaviour.